Posting a batch to MYOB and validating that same batch each decide for themselves which staged transactions exist, which lines belong to each side, which rows fall before the cutover and whether a line is already posted. The two copies can drift, so validation may pass something posting then handles differently, or the reverse. I want one shared definition of that walk, used by both. Journal sides should be typed rather than "D"/"C" strings that fail silently, and modules should be identified by catalogue number rather than by table name.

Today ModulePoster does its own walk over a summed module. postSummed calls GetTransactionKeys with a DateText, splits each item with SplitTransactionItem, parses the date, and calls composer_.OpenRecordIdSums for every module except suppliers. postSide then picks DebitSumsStatement or CreditSumsStatement, returns false if the statement is empty, runs it on a live cursor, skips rows that fail IsOnOrAfterCutover, and on the debit side checks IsAlreadyPosted twice, once with the current record tag and once with the previous one. postPurchases runs TransactionListStatement through its own runSelect helper. Validation has a parallel readRows helper and the same sums and key functions. That is the duplication that lets posting and validation disagree.

I'm moving that walk into a TransactionWalk in checks, built from the composer and the already-posted detection. It exposes Transactions, Open (returning a SummedTransaction), Lines for a side, IsPosted, and PurchaseRows. ModulePoster keeps one as the member walk_, declared after debugLogMode_ and built from composer and posted, which are initialised before it. Validation builds one locally in validatePurchases. I'm not adding another shared helper beside the sums functions. The poster also needs the record-tag check and the supplier exception to match validation exactly, and only one object that owns the whole walk guarantees that. Because the walk owns key parsing, ModulePoster no longer needs DateText. The constructor and header lose it, and every caller of the constructor still needs updating.

Sides become JournalSide. ComposeImportLine and the composer's transaction and general journal builders take the enum, so the old early return when JournalSideFromText failed goes away. A mistyped side can no longer quietly compose nothing. The purchase path passes JournalSide::Debit. Module checks in PostModule, postSummed and postSide use ModuleNumber(table) in PostModule and ModuleNumber(table_) in the other two, against module::Suppliers and module::PurchaseInvoices, replacing the two table-name constants. Includes also move to their new homes: catalogue/ModuleCatalogue, common/UserInterface and myob/MYOBLink.

There are some edge cases to keep straight. Suppliers still post only the debit side, never open the record-id sums, and skip the already-posted throw. The walk's Open has to keep that rule, and I need to confirm it does. Lines should probably hold the cutover filter and read rows fully before anything runs, as readRows did, since no cursor then stays open while lines execute. One behaviour I need to check is the debit progress count. Before, an empty statement returned before ++progressCount_. Now the increment runs whatever Lines yields, so the count for modules with no debit statement may shift. postPurchases still calls IsOnOrAfterCutover itself, so PurchaseRows must not change which rows reach that check.

The already-posted test keeps its meaning. On a debit line of a non-supplier module, a hit under either tag throws LinkError with "Record exists in MYOB". That now goes through walk_.IsPosted, which has to cover both tags the way the inline pair did. The commit and rollback handling around BeginTrans and InTransaction stays as it is.

Tests should pin the shared walk. Posting and validation over the same staged batch should see the same transactions and lines. Rows before the cutover should be skipped. A line already posted under the current or the previous tag should throw the "Record exists" error. Suppliers should produce debit lines only. Purchase invoices should still route to postPurchases by module number, and each side should compose the correct debit or credit amounts.